The menu items test file pulls in a POSIX-only header and uses `mkfifo` in its image-lookup test. That ties the whole file, including the caption and bridge tests, to platforms that have them, so it probably can't be built everywhere the rest of the suite runs. I want this file to hold only portable tests. The image-reading checks (regular files only, size cap, pipes, devices, folders, missing files) should live where a FIFO can actually be made.

Right now `ReadsRegularFilesOnlyAndCapsTheSize` writes a normal file and an oversized one into a `TTempDir`. It creates a named pipe with `mkfifo` and then asserts what `ReadMenuImage` returns. It expects the file's content for a relative or absolute path. It expects an empty string for anything over `kMaxMenuImageBytes`, for the pipe, for `/dev/zero`, for a missing file and for the folder itself. Only this test needs `<sys/stat.h>`. Everything else in the file (`TruncateUtf8`, the caption text cases, the bridge functions against the fake UI) uses nothing platform-specific. So one POSIX dependency decides where the whole file can compile.

I could wrap the test and the include in a platform guard. That leaves platform branches inside a shared test file. Instead I'm taking the test and the include out of this file entirely, so it stays portable. The pipe and `/dev/zero` cases only make sense on POSIX anyway. The coverage shouldn't be lost: I still need to check that an equivalent test exists, or add one, in a POSIX-only test target. It should pin the same cases, especially the size cap one byte over the limit and the refusal to read FIFOs and devices. While I'm in the tests, I'm also putting braces around a single-statement `if` body that holds a gtest assertion in the MAC-address test, keeping those assertion macros unambiguous.